Typing through the relay feels slower than it should. The relay's part of a keystroke's round trip (key in from the client, forwarded to the holder, echo back out) is dominated by the time it takes the thread pumping holder output to wake up when the echo arrives, because that thread is usually asleep in a blocking read. The relay should add as little as possible to keystroke echo latency, close to a bare PTY, without burning CPU when the terminal is idle and without hurting bulk output throughput. The benchmark should show this fairly across paths.

Today HolderLoop reads frames from the holder connection. Whenever its FrameBuffer reports kMore, it calls in.Fill(), which blocks in a read on the holder connection until bytes arrive. Meanwhile ReadClient, on another thread, forwards PTYInput to the holder through Forward. So a typed key goes out on one thread, and its echo returns to a pump thread that has been asleep. The kernel then has to schedule that thread, and that wake-up is most of the relay's own share of the round trip.

My plan is to have the pump wait in poll instead of inside the read, on two things: the holder's descriptor and an eventfd I will wrap as a small Nudge class. When ReadClient forwards a PTYInput and sees pump_asleep_ set, it pokes the eventfd. The pump wakes at once, drains the eventfd, and then watches the holder descriptor for kEchoWatch (250 microseconds) with zero-timeout polls and sched_yield between them. Because it is already running when the echo lands, it skips the wake-up. If nothing comes within the window, it goes back to the blocking poll. When the holder descriptor is readable it returns, and Fill proceeds as before. I considered simpler options. Spinning after every read would burn a core during idle typing. Shortening the blocking read does nothing about scheduling latency. Tying the watch to an actual keystroke keeps the cost near zero at idle. Bounding it and yielding means it never starves other work. Bulk output pays nothing extra, because kMore followed by an already readable descriptor returns from the first poll immediately.

Some edge cases matter. Several pokes before a wake-up add up in the eventfd counter, and one Drain clears them, so they cost a single watch. A poke can be skipped when pump_asleep_ is false, which is fine because the pump is then awake anyway. A stale poke only costs one bounded watch. EINTR loops back around, and any other poll error returns so that Fill produces the real error. If the connection has no pollable descriptor, or eventfd creation failed (fd below zero), AwaitHolder returns immediately and the old blocking read happens. Close must still unblock the pump. Since Close shuts the socket down, the descriptor should poll readable, and I will write that requirement into the interface contract.

This requires a new virtual on Conn, ReadableFd, defaulting to -1, plus the same on broker::Stream. HolderConn forwards to its stream, ConnStream returns its socket, and MeteredStream forwards to its inner stream. Forwarding there is only correct because its reads pass straight through unbuffered. A wrapper that buffered would leave data waiting while poll sleeps, so any other Stream or Conn implementations probably need a look to confirm they either forward correctly or keep the -1 default. The test FdConn classes should expose their descriptor too, so tests and the benchmark exercise the new path.

One caveat about correctness: kMore means the FrameBuffer holds no complete frame, so polling the descriptor before Fill cannot miss data the buffer already has. Fill would have blocked anyway.

The benchmark should measure fairly. Keys should come with a gap between them (I'll use 500 microseconds) so every path's threads are asleep when a key arrives, after a short warmup. The paths should take turns in the same run so load changes hit them alike. A bare-PTY drain should serve as the throughput limit. Tests should pin down three things: echo still arrives, Close still ends the holder loop promptly, and a Conn returning -1 behaves exactly as before.